The main window gives no way to see which version and build of the program is running, which libraries it was loaded with, or the copyright and licence terms. Users and support staff need this to report problems and to meet licence obligations. An About box should be reachable from the main window without taking height from the pages. It should follow the current interface language.

Right now buildWindow puts a QTabWidget inside a scroll area with zero margins, so every pixel of height goes to the pages. There is no menu bar, and adding a toolbar row just for one action would eat vertical space. The tab widget's top-right corner widget is free, though. I'll put an "About" QPushButton there and connect it to a private showAbout slot. I'll create the AboutDialog lazily on the first press and keep it in a member that starts as nullptr. Before each open() I'll refresh its text, so a language switch made while the dialog didn't exist yet is still picked up. Using open() rather than exec() keeps it window-modal without blocking the event loop, which also keeps the screenshot tool and the tests simple.

update_text must retranslate the button and, only if the dialog already exists, call its update_text; that null check is the edge case. The header needs forward declarations, the two members, and accessors so tests can reach them. A test should check several things: the button is the TopRightCorner widget, and clicking it shows the dialog. The dialog must carry the version and build, the library versions and the licence text. After switching to German, both the dialog title and the button should read "Über". Finally, accepting the dialog should hide it.